The path recorder's source box accepts any node: objects, but also tags and materials. Today whatever it holds is simply taken as an object. A Phong tag, or any other tag that is not a selection tag, is then handed on to recording as though it were one. What should happen: create builds nothing when the box holds a point, polygon or edge selection tag, any other tag, or a selection object. Store should still keep exactly the node that is in the box, and loading the restore object back should put that same node into the source box.

Right now the dialog's read_settings reads the source box and casts the result straight to a BaseObject. The restore object's object_2_dialog_fill does the same with its stored link. So p.source can point at a tag. p2s_choose_provider then calls GetType on it and compares it against object types. The selection-tag test comes last, and only after the particle, vorlix and other provider checks. A selection tag is refused only because of that test. A Phong tag falls through to glob_Task_parms_4_objects_normal_obj and goes on to be recorded as an object, which it is not.

I want two fields instead of one. source_node is whatever the box holds. source is that node only when it really is an object, through a small p2s_object_of check on IsInstanceOf(HOST_BASE_OBJECT). The other links (reference, pattern root and spline) go through the same helper. I could keep a single field and have p2s_choose_provider test the kind of node. But then every other user of p.source would still see a mistyped pointer, and store would have nothing honest to save.

In p2s_choose_provider, the selection-tag test moves to the front and runs on the linked node, with a refusal whenever source is null. p2s_begin_run should return -2 only when both pointers are null. A tag in the box then gets as far as the provider choice and yields 0 rather than "no source". Callers that show a message on -2 should still be checked. Moving the glue check first also means an object whose glue link resolves to a selection tag is refused before the tide-source check. I think that is the intended rule, but it is a change in order. On the restore side, dialog_2_object_fill stores source_node, falling back to source. The restore path sets the box from source_node, and fill_T_P2S_parms_record_from_restoreobj takes the restore object through p2s_object_of. While I am in this file I will replace the bare 1001414 with the named HOST_OBJECT_TIDE_SOURCE, which needs the particle-system header. I will also make add_column rely on add_spalte alone, since it makes and clears the new column itself. open_element_column will then go through add_column rather than repeating the two calls.

The test should be parameterised over the point, polygon and edge selection tags, a Phong tag, and a selection object. For each one: link it into the source box and press create; the document should still hold only the host object. Then press store; the restore object should be first and its p2s_restore_source link should be that exact node. Clear the source box, link the restore object into the pattern-unit box, and expect the source box to hold the node again.